Three gaps in the serial component's Linux backend. When Open fails, callers get only a coarse OnOpen code. They cannot see which device was tried, what the system reported, or whether another program is holding the port. A clear "port in use" message is therefore impossible. When a USB adapter is unplugged or the far side hangs up, nothing tells the application; reads and writes just start failing. USB adapters also batch received bytes behind their latency timer, which delays every reply. Callers want the failure details, a disconnect event, and an opt-in low-latency setting.

Today Open resolves the port name and calls SerialDevice::Open, which returns a TC32OpenError. The errno-to-code mapping lives inside SerialDevice. By the time the component sees the result, the errno is gone: ENOENT, ENXIO and the rest all become C32_ERROR_FILE_NOT_FOUND, and EBUSY and EWOULDBLOCK become C32_ERROR_ACCESS_DENIED next to EACCES. A caller therefore cannot tell "permission denied" from "another program has it locked". An empty resolved path is reported straight as C32_ERROR_FILE_NOT_FOUND. After a successful open the component configures the device and, unless FSimple, starts a TC32Thread whose only outlet is the DispatchEvents callback. There is no path for a hang-up.

I could add a second out-parameter to SerialDevice::Open. It is simpler to have it return the raw errno (0 on success) and move OpenErrorFor up into this file, so OnOpen keeps reporting exactly the same codes as before. An empty path then maps to ENOENT, which still gives FILE_NOT_FOUND. The isatty failure sets ENOTTY, which maps to NOT_A_PORT, and a failed flock gives EWOULDBLOCK. I keep the path, the errno and a HeldByOtherProgram flag in FOpenFailure. The flag is true for EBUSY (the tty's exclusive mode) or EWOULDBLOCK (the advisory lock). A successful Open resets FOpenFailure to empty so stale reasons don't linger.

For disconnects, the event thread needs to emit a HungUp signal when it sees the device go away. That lives in TC32Thread and still needs doing there, with emitting once per Open probably handled there as well. I connect it with a queued connection. The header forbids Open and Close from line-event handlers, which run inside a hand-over. A handler of OnDisconnect will very likely want to close or reopen the port, so it must run from the event loop. Queuing opens a race: the port can be closed, or closed and reopened, before the queued call runs. So I add a session counter, bumped on every Open. The lambda captures the session it was created for, and PortHungUp emits OnDisconnect only when that session is still current and the port is open. A Simple component has no thread and does not notice a hang-up, which the header documents. I pull the thread setup into StartEventThread to keep Open readable.

Low latency becomes a plain property, FLowLatency, defaulting to false. Open applies it right after Configure. The setter goes through the existing Update template so it takes effect immediately while the port is open. Restoring the driver's own setting on Close belongs in SerialDevice and its new driver-settings helper, not here.

Outside this file, the header needs FSession, FOpenFailure, FLowLatency, PortHungUp, the new signal and the accessor. SerialDevice needs SetLowLatency and its errno-returning Open, and its comment on Open has to change. Any other caller that compared SerialDevice::Open against C32_ERROR_NONE needs a look.

Tests should pin down several things. The OnOpen codes for each errno group stay as they were. A missing mapping yields an empty Path with ENOENT, a second open of a locked pty reports HeldByOtherProgram, and success clears the failure. OnDisconnect fires after the pty's other end closes. It must not fire after Close, or for an earlier session once the port has been reopened. Closing from inside the handler works. LowLatency must reach the driver through an injected ioctl both at Open and when toggled while open.